The password book builds its "保存失败：" alert text inline, while other failure messages are composed in one shared place. That lets the wording drift between features. The save-failure alert should come from the same shared source as the other failure texts, so it reads the same everywhere and is defined once.

Right now `PasswordBookViewModel::showSaveFailure` concatenates `QStringLiteral(u"保存失败：")` with the reason and passes the result to `m_context.setAlertMessage`. The `OperationFailure` namespace already owns related phrasing, such as `unsavedNotice`, which produces "；<what>未能保存：<reason>". So the save-failed wording is the odd one out, hard-coded in one view model. I'll add `saveFailed(reason)` to `OperationFailure`, declare it in the header with a comment giving its exact output, include the header here, and call it. I won't reuse `unsavedNotice`, because it returns a different sentence with a leading "；" and an optional failure.

The output text has to stay byte-for-byte identical, including the full-width colon, so users see no change. Other view models probably build the same prefix inline and could switch over later; they still need a look. A test should check that `saveFailed` returns "保存失败：" followed by the reason, and that the password book save failure sets exactly that alert.